The demo signal generator writes every sample into every output channel one call at a time, inside the per-sample loop. The channels always carry the same signal, so this is wasted work on each block. I want the demo signal built once per block and shared across all channels, with the sound unchanged.

Right now `DemoSignal::read` computes each sample from the vowel-like harmonics, the vibrato and the periodic noise burst. It then loops over `channels` and calls `block.setSample` for each one. Every channel gets the identical value, so the inner loop only repeats per-sample, per-channel writes.

My plan is to take the write pointer for channel 0 once, before the sample loop, and store each computed sample straight into it. After the loop I copy that channel into channels 1 to `channels - 1` with `block.copyFrom`. That is one bulk copy per channel instead of a scattered write per sample. I am not hoisting a write pointer per channel inside the loop, because a copy afterwards expresses "same signal everywhere" more directly.

`position` still advances once per sample, so continuity across blocks stays the same. Channel 0 is now written even when `channels` is 0, so I probably need to check that callers always pass a block with at least one channel. A test should check that all channels come out sample-for-sample identical. It should also check that channel 0 matches the previous output for a given start position and count, including across a burst boundary.